When a move into the Recovery Vault fails partway through removing the original, the item is put back from the vault's copy. Today, if the user edited a file during that removal, the vault's copy is dropped and the answer says "nothing was moved", so the version the edit replaced is lost. Wanted: the user's newest data stays at home, the vault keeps what home lacks, and the answer says where everything is. This must also hold when a folder is renamed and a link put at its name, and after the move is killed. Every copy should also carry exactly its source's access lists, never ones inherited from the folder it lands in.

Today the put-back path in vault_move puts back what the removal took, checks with holds_whole_item that the item is whole in place, then drops the vault's copy. It reports "so the item is whole there and nothing was moved", or the variant for a folder renamed meanwhile. Nothing in that path asks whether a file at home now differs from the vault's copy. The flush-fault test shows the result: growing.log gains a line during the copy, the put-back succeeds, and the vault ends up empty. The only copy of the version that line replaced is gone. I am changing vault_move to collect those differences and keep the vault's copy when there are any. The answer then says the item stays as it is now and the vault keeps its copy of the item as it was before. The flush-fault test's expectations flip to match, and this test file needs cases that pin the rule down.

The existing hard-link, attribute and owner test already runs the same three copies in a row: into the vault, back by a restore, and back by a put-back after a removal stopped by an immutable zz-stuck.txt. The new access-list test needs exactly that sequence, so I am pulling it into a fixture helper, through_every_copy, which takes a `make` callback and an `expect` callback. The existing test then only supplies its callbacks. One caveat: an ASSERT inside a callback returns only from the lambda, and the GTEST_SKIP for a file system without an immutable flag only leaves the helper. Since neither test does anything after the helper returns, that is acceptable.

For access lists, the test needs a spare user and skips without one. The project, the other volume and the vault directory all get a default list that lets that user read what is made there. The item holds three files. old.txt is mode 0640 with no list of its own, created before the folder's list. shared.txt has its own list granting the spare user read. sub/deep.txt is 0600. Each copy must match the source's access snapshot, ignoring zz-stuck.txt. The spare user must still be refused old.txt and deep.txt and must read shared.txt. That catches a copy that picks up an inherited list. The archive tests get the same check.

For the folder swap, I rename sub to sub.real during the removal and put a symlink to a directory on the other volume at sub. Across six rounds the swap fires later each time: it waits for at least round times five steps. If the removal takes sub before the swap comes, that round is cleaned up and skipped, but round 0 must swap. After a swap exactly one of two states may hold. In the first, the vault is empty, the item is whole at home with sub.real filled, and the answer says nothing was moved and names sub as now being sub.real. In the second, the vault holds the whole item and the answer says it is kept there. The outside directory must stay empty in every round.

For changes during removal, there are four cases. In two, the move is killed: a forked child raises SIGKILL at the fifth removal step, the parent edits or adds a file, and vault_list, as the next command, resolves what was left. In the other two, the edit or addition happens mid-move. An edit keeps the vault's copy with the old content, in both the killed and the live case. An addition after a kill also keeps it, since no answer exists to tell of it. An addition during a live move loses nothing, so the vault is emptied and the answer holds "was made meanwhile) and nothing was moved". In every case the user's newest data must read back at home.

Besides vault_move and the flush-fault test, move_noreplace_at and let_owner_in now take a mode note, so a folder's locked mode is recorded before the chmod. Whether every caller passes that note still needs a look.